Recording through the real PulseAudio server is only checked for one plain take: a known WAV played through a pipe source comes back sample for sample. Nothing on a live server checks the cases users hit mid-session. A take should record from the first frame played, with no frames dropped to let the device settle. Splitting into the next track while the capture runs on should lose no frame at the seam. Resuming after a pause should pick the sound up from the moment of the click. We want a server-level test that pins all three down on one running capture.

Today the Pulse suite feeds a pipe source and compares the whole recording against the feed. That proves the path carries samples intact, but it uses a single start and stop. The recorder's unit tests are moving away from a warm-up that dropped the first five blocks. They now expect a start to record from the first delivered frame, and Hold/Continue and Pause/Continue to keep every frame from the click on. Those tests run on a fake backend that steps capture by hand. What a fake backend cannot show is that the same promises hold when PulseAudio delivers in its own time and the clicks land wherever they land.

To check a real-time capture frame by frame, each frame has to say which frame it is. The unit tests number frames within the 20 bits of an internal sample, but here the sound passes through the server as 16-bit audio. So I'll number frames in 16-bit values scaled by 16, which survive the trip exactly. The high 15 bits go on the left channel and the low 15 on the right. `NumberedFrames16` builds the feed and `FrameNumber` reads a frame back. Three seconds at 44100 fits easily in 30 bits.

The test plays the feed from a writer thread so the recorder can be driven while sound arrives. It starts into a first `MemorySink`, waits about a second, then does Hold and Continue into a second sink. It waits again, pauses, and notes how many frames the second sink holds. After half a second it resumes with Continue into that same sink. Around that Continue I read `GetFramesQueued` just before and just after. The frame the resumed take starts on cannot be known exactly, but it must fall between those two counts. That gives me a tight, honest bound instead of a guessed number.

After the writer joins, I wait until the stream has captured the whole feed. I also wait until it has taken at least the whole blocks, `total / kBlock * kBlock`, bounded by `kStallMs`. Then I stop and expect no `OnDataLost`.

The assertions pin down each promise. The first take must equal the start of the feed, which rules out dropping frames at start. The second take's first frame must be numbered exactly the first take's length, and everything up to the pause must match the feed from there on, so the split loses and doubles nothing. The frame at the pause boundary must lie between the two queued counts. From that frame to the end, the second take must equal the feed from that number to its end. So the resume takes sound from the click and keeps even the part block at the end, as the existing pipe test already expects.

The waits use `WaitUntil` with a predicate that is always false, which keeps the notify queue pumping while time passes. This matters because listener callbacks arrive through it. The file needs `<thread>` for the writer. The fixed waits make the click positions vary run to run. That is acceptable here because every assertion is stated relative to measured counts rather than to fixed frame numbers.